Several test fixtures (sound, font, gui, paint, gfx drawing) each repeat the same boilerplate. Every one makes a temporary data override folder under /tmp, points app_info->data_override at it, and on teardown clears the override and deletes the folder. Some also carry their own copy of a file-writing helper. This setup should live in one shared place, so the fixtures stay short and consistent and a fix to it lands everywhere.

Right now the SoundFiles fixture starts by creating app_info with driver_app_create() if none exists. It then calls mkdtemp on a "/tmp/vantor-sound-XXXXXX" template, keeps the result in a folder member, and copies it into app_info->data_override with snprintf. TearDown empties data_override and calls std::filesystem::remove_all on the folder. The font, gui, paint and gfx-draw fixtures repeat this almost line for line, with a different name in the template. Three of them also define the same file(name, bytes) writer. I'll put all of this in a shared fixture base, DataOverrideTest, in data_override.h. It gets override_open(tag) to create and install the folder and override_close() to undo it, and it owns the folder member that SoundFiles and the others read.

One detail matters. Today SoundFiles creates app_info on demand, and the GL fixtures probably get it from opening the window. So override_open probably has to keep the "create app_info if missing" step, or SoundFiles will dereference null. The ASSERT_TRUE on mkdtemp is only effective as a fatal failure in the caller if the helper's failure stops SetUp, so that needs a look. TearDownTestSuite in SoundFiles still frees app_info, and that stays as it is. The existing tests themselves are the check: each still has to find its files in the override folder, and the folders must be removed afterwards.